The settings pane base header pulls in the link layer's window-message definitions only so a pane can tell its parent page that something changed. The pane layer shouldn't depend on link internals. Panes should still notify their page exactly as they do today.

Today NotifyPage takes GetParent(), and if there is a parent it calls SendMessage with WM_PAGE_MODIFIED and TRUE. Needing that constant is the only reason the header includes link/WindowMessages.h, so every file that includes the pane base also inherits a link-layer dependency. I'd rather route the notification through a small helper in the dialogs layer that takes the pane window. That keeps the message detail in one place other dialogs can share. Inlining a forward declaration of the constant would just hide the same coupling. This fits the surrounding cleanup, where the quality-box geometry moves into controls and reuses CVideoPreviewWnd::RotateArea180.

The helper must keep the current behaviour: do nothing without a parent, send synchronously, and pass TRUE. Any code that got WindowMessages.h only through this header probably breaks and needs its own include, so that needs a look. A test should check that a pane edit makes the parent page receive the modified message with TRUE, and that a pane with no parent doesn't fault.